Saved or copied picture settings keep the shape, view, perspective, axes and section, but lose everything set under "Ukuran Bangun": the radius and height, how far the net is opened, and which value of π is used. A picture reopened from those settings comes back wrong. These three should be written out and read back like the others.

Right now kSettings holds eight readers, kept in the order the command line reads its options: shape, view, perspective, the ones between, axes, section and section-plane. changedSettings writes only those, plus a hidden-plane marker when a section has no outline. The command line now accepts --size, --net and --pi, so this file is the piece that cannot yet turn those values into text or parse them back. I am reusing the readers and range functions from the size-settings header, readSchoolSize, readSchoolNet and readSchoolPi, so parsing and limits live in one place. I append them to the table, growing it to 11, in the same order the option table lists them after the section options. changedSettings then adds whatever schoolSettingsText returns.

Net and π only mean something together with a size, and their defaults are 0 and 22/7. Whether schoolSettingsText skips unchanged values still needs a look. Tests should round-trip R,T for a cone or cylinder, R alone for a sphere, a net percentage and π 3,14. They should reject values outside the ranges, and check that a default picture writes none of the three names.